Several tests open their own raw SQLite connection to the shop database to inspect or tamper with it. Each one repeats the same addDatabase / setDatabaseName / open / removeDatabase dance, with hard-coded connection names and the file name spelled out as a literal. This is noisy, easy to get wrong (removing a connection while a handle still lives warns), and fragile if the file name changes. The tests should get such a connection in one line and have it cleaned up automatically.

Right now schemaHasExactFieldsInRecordOrder registers a QSQLITE connection named "schema-check" and builds the path by joining db.directory() with "posdb.sqlite3". It verifies the open and runs PRAGMA table_info inside an inner block so the QSqlQuery dies first. Then it closes, resets the handle to an empty QSqlDatabase and calls removeDatabase. The same ordering ritual appears in the snapshot helper, columnValues, the ShopWithTotals fill, the mid-scan test and the damaged-data tests. Each copy picks its own connection name, and the snapshot helper even keeps a static counter to avoid clashes. The real need is a scoped owner that opens a uniquely named connection to a given file and tears it down in its destructor, exposing db() and a convenience exec().

With that owner, this test shrinks to constructing OwnConnection from db.databaseFile() and querying through sql.db(). The path comes from TestDatabase, not a second copy of the file name. One edge case is destruction order. The QSqlQuery is declared after the connection, so it is destroyed first, and the wrapper can remove the connection cleanly. A failed open should still stop the test, so the wrapper has to fail loudly on its own. I should check that it does, because the QVERIFY(sql.open()) goes away. The QSqlDatabase include becomes unnecessary here. The test's assertions on column order stay the same.